The fuzz harness aborts on valid input. It compares decoded text with the raw bytes of a highlighted run. When a symbol font maps an ASCII byte to a non-ASCII character, the two legitimately differ, and the harness reports a false failure. Real mismatches between ASCII bytes and ASCII text should still be caught.

In LLVMFuzzerTestOneInput, for each highlighted range `l` the harness first checks the bounds and length of `hot`. It then walks the bytes and aborts whenever a byte below 0x80 differs from `text[l.first + k]`. That assumes an ASCII byte always decodes to itself. But bytes in symbol fonts map through the font, so an ASCII byte can come out as a character of the font's own. That is correct output, yet the harness treats it as a crash.

I want to keep the check where it still means something. Requiring both `hot[k]` and the decoded character to be below 0x80 before comparing does that. It drops every case where an ASCII byte decodes to a non-ASCII character, whatever the font, and keeps catching an ASCII byte that turns into a different ASCII character. I'd rather not skip the comparison for whole ranges, because I don't know from here which ranges use symbol fonts. The bounds and size checks stay as they are. A regression input should have a symbol-font byte decoding to a non-ASCII character, and it should not abort.